When the main window starts up, it is first resized to match the background image and then moved to the centre in a second, separate step. Each of these moves of a top-level window reaches the display server, so the window can visibly jump or flicker. Resizing and centring should happen in a single move, with the centring based on the new size.

Right now `CenterWindow` reads the window's current rectangle and passes that size to `CenteredPosition`. It then calls `SetWindowPos` with `SWP_NOSIZE`. A caller that wants a new size has to set it first with its own `SetWindowPos`, which is what `MainWindow::OnInitDialog` does. That means two `WM_WINDOWPOSCHANGED` round trips. Simply calling `CenterWindow` after a resize does give the right centre, but it can't avoid the extra move. I'll move the body into a private helper that takes the target size and extra flags. `CenterWindow` will pass the current size with `SWP_NOSIZE`, and a new public `ResizeAndCenterWindow` will pass the requested size with no flags. This keeps the child, owned-popup and work-area branches in one place instead of copying them. `SetWindowPos` now always gets `size.cx`/`size.cy`, which is harmless under `SWP_NOSIZE`.

`OnInitDialog` needs to switch to the new call. A test should create a small popup, clear its recorded messages, and resize and centre it. It should then check the new width and height, check that the position is centred on the work area using the new size, and check that exactly one `WM_WINDOWPOSCHANGED` arrives.